Several source files no longer match the project's formatter style. Running the formatter over them rewrites large parts: an out-of-order include, hand-aligned nested ternaries and string tables, one-line if/else chains, and lines longer than the column limit. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want these files to match what the formatter produces, with no change at all in behaviour or in the report the tool writes, so that later changes show only their real content.

The version-resource and project-header reader is written in a hand-tuned layout that the formatter disagrees with. The `ObjectTable.h` include comes before `ImagePlaces.h`, so the include block is out of alphabetical order. In `TableLanguage` the hex-digit conversion is a nested ternary squeezed onto two lines with manual alignment. The `kKeys` array in `ReadVersionEntry` is padded into hand-made columns. `StoreVersionString` puts each `if`/`else if` and its assignment on one line. Several statements run past the column limit: the `ResourceOffset` assignment, the `fileOffset` computation, the `ForEachChild` call with its lambda, the `version` check in `ReadProjectInfo`, the loop in `ReadVersionStrings`, and the startup-form return in `FindStartupModule`.

These files were probably edited without the formatter being run, so the layout drifted from its configuration. The same has happened elsewhere. The report header writer's `WriteLines` initializer, the PE reader's constants and `kDirectoryNames`, and the object type table `kTypes` are all out of step, so those files need the same treatment.

My plan is to take the formatter's output exactly as it comes, rather than adjusting lines by hand or fencing the aligned blocks off from formatting. Hand edits would drift again the next time someone runs the tool. Exemption markers would keep the odd layouts alive and invite more of them. Accepting the output means the rule is simply that the formatter is the authority.

I have to confirm that nothing changes meaning.

- **Nested ternary.** It only gains line breaks and alignment. Its order of tests stays the same: decimal digits, then upper-case, then lower-case hex, with -1 as the fallback.
- **If/else chain.** `StoreVersionString` becomes a braceless chain with each assignment on its own line. Every `else` still binds to the `if` just before it, so the mapping from key to field is unchanged.
- **Lambda in `ForEachChild`.** It is only re-indented. It still writes `error` and returns whether `error` is `RunError::None`.
- **Tables.** `kKeys`, `kDirectoryNames` and `kTypes` keep their elements in the same order. Only the padding and the number of entries per row change. I should still check `kTypes` entry by entry, since it is easy to lose a row there.

The one change that is more than whitespace is the include reorder. If `ImagePlaces.h` quietly depends on something that `ObjectTable.h` used to pull in first, this file would stop compiling. I need to check that both headers include what they use, and fix the header rather than restore the old order if one of them does not.

There are no new functions, constants or behaviours here, so testing means showing that nothing moved. The whole project should build, and the existing tests should pass without edits. The text report (the project properties block, the module pool list, the external library list) should come out byte-for-byte identical for the same target. Running the formatter again on these files should produce no further changes. That last check is what keeps the files from drifting back.